The end-to-end test for two default ampctl units linked over the websocket does not set things up the way they are deployed. It gives each unit its own serial transceiver, tuned to different frequencies. In practice the two units follow one maker's transceiver. Only the server has one on its serial link. The client has no serial transceiver and gets its record from the server's parameter frames. The test should model that setup, so it checks the real factory configuration.

Right now the test loops over both units and sends each one "trx freq A" with its own frequency: 14070000 for the server and 7100000 for the client. So both units have a live transceiver streaming on serial. That is not how a deployed pair runs. The client should have no serial transceiver, and its transceiver record should fill in from the parameter frames the server forwards. My plan is to mark the client's transceiver as disconnected with setConnected(sim::SerialTransceiver::None) and set the frequency on the server only. I don't want to add a second, matching frequency to the client. That would still leave the client reading its own serial port, and it would hide whether the forwarded parameter frames really reach it. I'll also set drive power to 0 on both physics models. If a unit is transmitting, it may hold its frequency instead of following the transceiver, and that would make the frequency-following path depend on timing.

Because the loop goes away, the <utility> include for std::pair is no longer needed and should be dropped. The header comment should say that only the server's transceiver streams. The test's main claims stay the same: the connection stays up, audio plays both ways, and steady-state logs hold only events. What is new is that this has to hold when the client's transceiver data comes only over the link. It's probably worth checking that nothing later in the test still expects the client to be on 7100000.